A journal entry's stored reading now carries the boundary notes whenever a casting sits near a pillar or hour boundary. So the same casting's reading text differs from what it used to be. The notes can be rebuilt from the choices stored beside the reading. The stored reading should stay as it always was, with no boundary notes.

EntryOfCasting builds the entry's reading by passing values.boundaries into MomentText. A casting near a boundary therefore gets its notes baked into the stored reading text. The entry already keeps the non-default choices in zi, pillarBoundary, yearNumber and strength. Those are enough to cast the notes again when the entry is read. Storing the notes as well duplicates them, and the reading of a casting at the defaults stops matching what was stored before. I could strip the notes after the fact, but the simpler fix is to pass an empty boundary list to MomentText here. The page itself still uses the real boundaries.

For tests, the Cast helper has to set request.record so that CastDone carries an entry. Its comment says nothing is written. In the split case, the test should check that the entry has zi equal to "split" and no pillarBoundary. For a 23:05 casting, it should check that the stored reading does not contain the 【时间】 block. That confirms the notes stay on the page but not in the journal.